This source file, and a few others that go with it including tests, do not match the project's formatting style. Some lines run past the column limit. Long initializer lists are packed several entries to a line. Trailing comments are padded with extra spaces. Long expressions are broken in places the formatter would not choose. As a result, any formatter run or format check flags these files, and real edits get buried in whitespace noise. I want these files brought into line with the house format. Nothing may change in what the code does or in what the tests check.

The code in this file works. Its layout is the problem. The `kClassProperties` table packs the Win32_LogicalDisk property names several to a line. The signatures of `LastObjectTexts::Render` and `LinuxWbemLocator::ConnectServer` run too wide. The `withNames` condition sits on one overlong line. The `Object{...}` construction around `RenderMofInstance` is wrapped by hand in a way the formatter would not produce. The `keep.insert("DeviceID")` comment has extra spaces before it. These pieces were probably laid out by hand, or edited after the last formatting pass, so they have drifted from the style the formatter enforces.

I will run the formatter over the whole file instead of fixing only the spots that look wrong. Partial hand fixes tend to drift again, and the next formatter run would churn the same lines anyway. Letting the tool decide gives a stable result: a later format check over this file should come back clean, and future changes here will show only real edits. The same applies to the files that change alongside this one. These include the unit tests for splitting lines and building property lists, the Prometheus server tests, and the Qt drive-figures reader. All of them have the same kinds of drift: one-line structs, packed expected-value lists, overlong string literals, and awkward wraps of long call chains.

Some layout shifts are larger than the rest, and I need to accept them knowingly. Initializer lists that end with a trailing comma get one entry per line. That is why `kClassProperties` and the expected property list in the whole-object test each grow into a tall column. Those lists are clearer this way, because adding or removing one property touches one line. Local `struct Case` definitions open onto their own lines. Long boolean and string expressions break before the `||` or `+` operator and continue on the next line.

The real edge cases are semantic, not visual. The order of `kClassProperties` must stay exactly as it is, because the comment says it lists every property in Windows' spelling. Reflowing it must not drop, reorder or respell a name. In the Prometheus test, the hostile mountpoint textfile strings get split into adjacent string literals. Adjacent literals join at compile time, so the escaped quote, comma, newline and backslash sequences must come out byte-for-byte the same across the split. I will check the split points by eye. The in-line comments, such as the one saying that LF then CR are two breaks and the one about keeping the key in WMI's answer to a property list, must keep their wording and only lose the padding.

Nothing else should need to change. No identifier, signature or behaviour moves. Only whitespace and line breaks differ, plus the literal splits, which preserve content. If the project's formatter settings were themselves in question, that would be a separate decision. Here I am only applying them.

For verification, I am not adding new tests, because the behaviour is untouched. The existing tests should pass unchanged, since their expected values are the same strings in the same order. The check that actually pins this change down is a run of the format check over these files, which should report no differences afterward. The test that will catch a slip in the string split is `HostileMountPointLabelStaysOneIntactName`.